The paste test assumes the "continuous" column is the last input column, but the schedule now gains new input columns after it for the distribution tree. The test should keep checking that a pasted block is clipped at the true last input column, and that result cells are never pasted over.

The test ScheduleModel.PastesABlockAddingRowsAndDroppingWhatFallsOutsideTheInputs pastes a two-cell row at the "continuous" column. It expects "spill" to be dropped because nothing input-side follows that column. The input table now adds fed_from, max_total_vd_pct and via_transformer after continuous. Pasting at continuous would therefore put "spill" into fed_from, and the test would stop exercising the clipping at the input edge. It would also leave an unexpected tag in fed_from, which probably breaks the later EvaluateAll expectations.

Pointing the test at a different named column would break again the next time a column is added. Instead I work out lastInput as m.InputColumnCount() - 1 and paste there. That pins down the real rule: anything past the final input column is dropped. The check on the last column still confirms a result cell stays empty. The new last input is via_transformer, which offers the choices "", "no" and "yes", so the pasted "yes" and "no" are still valid. The sized_by expectation after EvaluateAll should still hold, but it needs a look once the tree logic lands.